The Tonalyx sub-project still depends on the plugin model. It holds a pluginModel pointer and reaches through it for loading, editor hooks and the dialog parent, and it owns view details such as hint label layout. The sub-project should work through its owner alone. The row button actions (Edit, CFX and Page CFX) should then get the plugin model directly from whoever wires them up, and should keep behaving as they do now.

At the moment, RowButtonActions::connect takes only the SubProjectTonalyx and an optional transform editor. The click handlers reach the model through tonalyx.pluginModel. editPattern pulls it from there, readConcept uses tonalyx.pluginModel->loadSave, and shapeForRow hands tonalyx.pluginModel to shapeSteps. The sub-project is changing to take a SubProjectOwner instead of a PluginModel, so that path will no longer exist. I could have the actions dig the model out through the owner. A clearer route is for connect to take a PluginModel& and pass it down explicitly: editPattern receives the model, readConcept gets the LoadSave, and shapeForRow gets the model.

The header comment needs to say the buttons belong to the sub-project of that model, and the default transform editor stays the same. Every caller of connect has to pass the model now. That is probably the editor or view, which still needs a look. editPattern keeps its null checks on the model, its loadSave and openPatternEditor. A test should show that clicking Edit still opens the pattern editor with the row-shaped concept. It should also show that a CFX click with no editor set still falls back to InputTransformEditor::edit.